The heartbeat tests do not clearly prove that the recorded extension ID is the one set in the bridge configuration. Most of them build their configuration with the shared test default and compare against the shared test extension ID. That ID is probably also the one the caller origin carries, so a heartbeat that took its ID from the wrong place could still pass. Only one separate test sets a different ID. Every heartbeat test should run with a distinct configured ID, so that recording the caller's ID instead of the configured one fails across the whole suite.

Right now `expected_heartbeat` builds the expected JSON around `testing::kExtensionId`. Almost every test gets its `BridgeConfig` from `testing::config_for`, and that probably fills in `extension_id` with the same shared constant. The only check that the configured ID reaches the file is `CopiesTheConfiguredExtensionId`. It overrides `extension_id` with "ponmlkjihgfedcbaponmlkjihgfedcba", records at `{0, 0}`, and compares against a literal that includes the epoch timestamp "1970-01-01T00:00:00.000Z".

The weakness is that the default configured ID and the ID a caller would present are probably the same value in the test helpers. A `record_heartbeat_at` that got its ID from the caller origin, or from some other global, would still pass every test except that one. I want the main format test, and each test that reads the file, to fail if the wrong source is used. I don't want that to rest on one narrow test that is easy to miss.

My approach is a small local helper, `config_in`. It wraps `testing::config_for(user_data)` and sets `extension_id` to a file-level constant `kConfiguredId`, which holds the same reversed-alphabet string as before. I'll add a comment saying the configured ID, not the caller origin's, is the one recorded. `expected_heartbeat` will then build its string from `kConfiguredId`. The case table in `WritesCompactJsonWithMillisecondsAndZ` then checks the millisecond formatting and the ID source together.

One alternative is to change `testing::config_for` so it no longer uses `kExtensionId`. That helper is shared, though, and other tests probably depend on the configured ID matching the origin they simulate, so I'll keep the override local to this file. Another alternative is to keep `CopiesTheConfiguredExtensionId` next to the helper, but once every case runs on the distinct ID that test adds nothing, so I'll drop it.

The rest is mechanical. I'll switch every `testing::config_for(...)` call in this file to `config_in(...)`. That covers `RecordHeartbeatTakesTheSystemClock`, `CreatesMissingDirectories`, `ReportsADirectoryThatCannotBeCreated`, `ReplacesThePreviousRecordAndLeavesNoTemporaryFile` and `RemovesTheTemporaryFileWhenPublishingFails`. None of the assertions in those tests change. The failure tests only check the prefixes of the error messages ("Unable to create heartbeat directory: " and "Unable to publish heartbeat: "), so the ID doesn't matter there. I'll still keep them on the same helper so the file is consistent. The directory-creation test passes a nested `user_data` path through `config_in` unchanged, so that behaviour stays the same.

One thing to check: the removed test was also the only place the zero timestamp was compared in full against the expected text. I need to look at the `cases` table in the format test to see whether it already covers zero nanoseconds and the epoch-style rendering. If it doesn't, the `k2026_01_31T08_15_02` cases with various nanosecond values should still cover the `.000Z` and millisecond padding. Beyond that, the thing the tests must pin down is that the `extensionId` field equals the configured value, byte for byte, inside the compact `varquin.browser-extension-heartbeat.v2` record.